The area under the detector table is supposed to show a graph of the polled values, but today it only draws an empty white box with a grey border. Nothing in it responds to the five graph controls or to clicking a value cell. The operator wants to click cells to pick which detectors' readings to plot. The plot should work against sample number and against temperature. When reading calibration files, the graph should show the files' samples and the fitted characteristic for each sensor. This gives a visual check of drift and of the calibration fit.

At present the dialog watches the canvas through eventFilter. On a paint event it calls PaintGraph, which fills a white plot rectangle from graphTop_ downward and outlines it in grey. The comment there already says the curves are meant to come from a graph panel, but no such panel exists. The address search only calls canvas_->update() to "lose selections", and that does nothing real. The five graph controls are placed by PlaceGraphControls but have nothing to act on.

I will add a separate CGraphPanel widget that sits over the canvas from the graph top down, under the controls, and holds its data in a CGraphData built from table_. I prefer this to growing PaintGraph in the dialog, because a panel can own its own painting, axes and settings, and the dialog keeps only the wiring. The dialog stops painting entirely, so the QPainter include goes. The canvas resize still calls LayOutTableIfChanged and now also PlaceGraphPanel. A height change alone does not re-lay the table, and the panel still has to follow it. PlaceGraphControls calls PlaceGraphPanel too. Everything new lives in a new graph_wiring.cpp, so the header comment listing the split files has to mention it.

The hooks go elsewhere. CreateControls creates the panel. ShowRow forwards redrawGraph. A search clears the selection. Type, mode and config changes call ShowGraphContext, because the check records give the temperature axis. The language change calls SetLanguage on the panel. The calculation resets the series before it reads the files. It then shows the files' samples, with a break after each file, and shows each sensor's fitted tables as its characteristic. When the calculation resumes, or table files are read, DropSeriesBreaks runs, because live polls append to and trim the series. One edge case needs care: OnReadFromFile runs modal boxes that spin the event loop, so "Clear" could empty the series partway through. A calcWorking_ flag, set and cleared by a scoped guard, lets Clear wait until the calculation is done.

A test should run the demo bus and click several W and R cells. It should speed up model time and warm the chamber so the temperatures span a range. It should save the sample-number view, then click the f(T) control and check that the panel's view setting becomes kGraphViewOfT. I expose GraphPanel() and GraphData() publicly for this check.